The App and DocTab structs have become flat bags of dozens of unrelated fields. Window handles, tool-bar widgets, the search bar, quit state, document metadata, annotation state, signature selection and canvas widgets all sit side by side. This makes it hard to tell which subsystem owns a field, and easy to touch the wrong one. Group the fields into named sub-structures by concern, for example window, bars, doc, widgets, annotations, signatures, undercover and saving. Update every user, including the protect bar and mode code, so the program builds and behaves exactly as before.

The protect bar code reads a lot of state straight off App and DocTab. bar_of fetches its private ProtectBar through g_object_get_data on app->protect_bar. protect_bar_refresh checks tab->loaded, tab->doc_kind, tab->encrypted and tab->undercover_on to decide what is visible and sensitive. protect_mode_can_enter checks loaded and doc_kind. protect_mode_enter and protect_mode_leave redraw tab->canvas, and leave also clears tab->sig_selected to -1. protect_bar_new stores the bar widget in app->protect_bar, hooks protect_toggle, and connects to main_window's "notify::is-active". Each of these fields lives at the top level of a flat struct.

The need is structural rather than a bug. Once App and DocTab are split into grouped members, these names stop compiling. I have to rewrite each access to the new path. The path follows the concern: document properties go under doc, the canvas under widgets, the signature selection under signatures, the undercover flag under undercover, toolbar widgets under bars and the main window under window. The mapping must be exact, because any field I route wrongly is a compile error at best. A same-named field in another group would give a silent wrong read.

I considered two other approaches. One keeps the flat names alive through accessor macros or functions. The other changes only the struct headers and leaves the old names as aliases. Both hide the grouping at the places that should show it, and C has no cheap field alias anyway. A direct rename keeps the code as it was and makes ownership visible at each use. The behaviour has to stay identical. The conditions stay as they are: the bar checks pdf, !encrypted, and tab && loaded. The updating guard around the toggle, sig_selected = -1, and the signal names are also unchanged.

Other code has to move in step. The tool mode table builds its entries with offsetof on App's bar and toggle fields. With nested members those become offsetof(App, bars.protect_bar) and similar, which works on the compilers we use but is worth confirming for portability. The search bar sits under search rather than bars, so that entry differs. The annotation bar, the organizer bar and the organizer dialogs need the same treatment for tool, pen_color, width_index, doc_id, path, quitting and the dirty flags. The header definitions of App and DocTab must carry the new sub-structs. The signature helper called from protect_bar_refresh probably reads tab fields too, so it still needs a look.

There are some edge cases. bar_of must keep its null guard on app and on the bar widget, because refresh can run before protect_bar_new has stored the widget. The main_window check in protect_bar_new still matters if the bar is built without a window. A NULL tab must still leave the undercover toggle insensitive and inactive.

The compiler is the main test: a clean build with no leftover flat names. Beyond that, a check should confirm that the protect bar enables "set" only for unencrypted loaded PDFs and shows "change" only for encrypted ones. Leaving protect mode should reset the signature selection. The tool mode table should still resolve each bar and toggle widget through its offsets.